The seat window prints its scale label and its trial statistics (frequency, amplitude, coordination factor) with the system's number format. On a German program running under a C or English system locale, they show "0.20 g" instead of "0,20 g". Decimals in displayed texts should follow the program's language, not the host's locale.

In SeatWindow, LMDExtSpinEdit1Change builds LMDLabel15 from a default-constructed QLocale, and TrialDisplay does the same for LMDLabel7 through LMDLabel9. A default QLocale follows the system, so the decimal separator changes with whatever the machine or the test environment sets. Under C.UTF-8 the German screen gets points. Other places probably have the same fault: TForm9, the BMI label, the chart time bar and the recorded-seconds texts, each with its own locale handling.

I'll route these through the text-language locale in numbers.h. That is TextLocale(), German with the decimal comma and no grouping unless SetTextLanguage switches it to English, plus FormatDecimal for single values. NumberLocale is the other option, but it must stay tied to the system because settings stored as text are parsed with it. Mixing the two would break reading of stored settings. Tests should pin "0,20 g" whatever the system locale. They should also check that English gives points, that negative values and zero decimals come out right, and that digits are never grouped.